The install-folder tests are split into two near-identical tests, each a string of separate assertions. A failing case names only the call, not which path broke, and adding a case means copying another assertion line. I want the rule checked as one table of executable paths and the folders they should give. The table should cover the normal, quoted-start and UNC cases, along with the fallback cases: source trees, empty paths and bare names. Each failure should name the offending path, and the tested behaviour must stay exactly the same. This matches how the other test files are being reshaped.

Today InstallFolderRule has two tests. One checks that InstallFolderFromExePath cuts after the last backslash and drops a leading quote. The other checks that a path containing "Source Code" (in any case), an empty string or a bare file name gives kFallbackInstallFolder. It also checks that "SOURCE" and "CODE" in separate components do not trigger the fallback. The two tests exist only to group related expectations, and every expectation is its own EXPECT_EQ with no message. When one fails, the output shows the computed and expected values but not a label tying them to the case.

I'll fold them into one test, FolderOfTheProgramOrTheFallback. Its cases will be an array of pairs: the exe path as a const char* and the expected folder as a std::string. A structured-binding loop will run EXPECT_EQ with the path streamed as the failure message. The expected side needs to be a std::string, so I copy kFallbackInstallFolder into a local `fallback` once and reuse it in the fallback rows. The array of pairs of const char* and std::string works without any helper. The "only the two words together count" note becomes a trailing comment on its row, and a short comment above the test states the rule in prose.

All eight existing inputs and expected outputs carry over unchanged, including the quoted case, the UNC case and the mixed-case source tree. This is a pure restructuring, so nothing outside this file has to change. Several other test files are getting the same table treatment, and the ContainsNoCase test picks up a whole-text match case, which backs the "Source Code" rows here. The test should still fail on any regression in those eight cases, and the message should now say which path did.